The bike_choices list is wrapped five entries per row, but the entries sit at uneven offsets, so the columns don't line up. That makes the table hard to scan and doesn't match the project's formatter style. It should be aligned as a grid without changing any of its contents.

Right now bike_choices holds 21 model names, written five per line with single spaces between them. Because names like "yz250f_se(2006)" are longer than "cr125", each column after the first starts at a different place on the third or fourth row than on the first. This is purely about layout. A formatter that aligns array initializers into columns would likely produce the padded grid, so I'll match that by padding each entry to the width of the longest string in its column. I'll keep the existing row breaks instead of rewrapping to a different count per line.

Nothing changes in behaviour. The order, spelling and count of entries stay exactly as they are, and the last entry "rs50yz" stays on its own line. lineup_choices is left alone. Anything that indexes into this list is unaffected. The only worthwhile check is that the vector's contents compare equal before and after, and that a formatter run leaves the aligned version untouched.